String-literal comparisons throughout the interpreter build views from null-terminated literals, so each comparison first measures the literal's length. I want these comparisons to use views whose length is known up front. Callers that only need to hold a name should not pay for a returned copy.

Today IsOpenParen and IsCloseParen compare a std::u16string_view against a bare u"(" or u")". That comparison converts the literal to a view, which takes a traits length scan on every call. The same pattern appears all over the interpreter files: keyword checks such as THEN, ELSE, ENDIF and END, type names such as Date, Double and Long, and Guarded procedure names. These helpers sit on the word-scanning path, so I want each literal to become a view of fixed length. In the header, for the two inline predicates, I write std::u16string_view(u"(", 1) directly. That needs no using-directive in a header and keeps them noexcept. In the .cc files I bring in std::string_view_literals and use the sv suffix.

AddNameToHoldArray returns the held name as a string. Some callers probably discard that result, so I am declaring HoldName, which returns only a bool. Its definition, and which callers switch to it, still need a look. In LoadNativeValues the same-type check moves from a plain equality to SameText. That probably changes behaviour for type names that differ only in case, so a test should pin it down. Tests should also confirm that parentheses and keyword matching still accept and reject exactly the same words.